A PostgreSQL connection string can name several hosts in Data Source, but every host has to use the single Port value. That breaks setups where a primary and a standby listen on different ports. Each Data Source entry should be able to carry its own port as host:port, with IPv6 addresses written in brackets like [::1]:5433. Hosts without a port should keep using Port, or the default. Malformed entries should fail with a clear message that quotes the bad entry. These cases are a non-numeric or out-of-range port, an empty host before a colon, a bracket that never closes, and text after a closing bracket. When every host refuses, the error should name each host with the port actually tried.

Today the provider splits Data Source on commas into a host list, and it already rejects an empty entry with "The connection string's Data Source names an empty host". Port is a separate key that applies to every host, so there is no way to say that one host is on 5433 and the next on the default. I want each entry parsed into a host and an optional port. Entries without their own port fall back to Port, or to the default when Port is absent. One host's port must never leak onto the next.

Parsing each entry needs care. An IPv6 literal is full of colons, so I take the bracketed form: [addr] or [addr]:port. A missing closing bracket reports "holds a bracket that does not close". Anything after the bracket other than :port reports "holds text after an address in brackets". Both messages quote the entry. For other entries the port follows the colon. An empty host, as in ":5433", gets the empty-host message with the entry appended. A port that is not a number, or is out of range so that 65536 is rejected, gives "gives a port that is not a port number: ..." naming the offending entry. Socket folder paths also appear in Data Source. I need to check that an absolute path is left whole and not read as host:port. I could tell users to put a comma list in Port instead, but that keeps hosts and ports in two places that must line up. Inline ports are clearer. Internally I will probably hand libpq parallel host and port lists with one port per host, filling in the fallback where an entry has none.

The existing error messages must still come out as they do now. The table test of bad connection strings gets the new cases: a bad second port ("db2:x"), 65536, ":5433", "[::1" and "[::1]5433".

A live test should pin down two behaviours. The first uses a Data Source of 127.0.0.1 at a free port where nothing listens, followed by the test server's socket folder with Port=5432. It must open and count rows, which shows the first host's port does not override the second's. The second uses 127.0.0.1 and [::1], both at that dead port. It must fail with libpq's "connection to server at "127.0.0.1", port N failed" text, which shows the per-host port actually reached the connection attempt.